The `capture` subcommand of lngtool only understands the framework's stored forms (.vfm). Qt Designer windows (.ui files) cannot be captured, so their texts never reach a language file and cannot be translated. I want `capture` to accept .ui files alongside .vfm files and file both into one language file. The keys must match the ones the running uic-built window uses. Strings marked notr="true" stay out, and each text carries its widget's font.

Capturing the same file again must leave the language file byte-for-byte the same, and the .ui file must never be changed. The result has to work with `dump`, `export-po`, `import-po`, `check` and `stats` like any other language file.

A malformed .ui file, or XML that is not a Designer form, must fail with exit code 2. The error must give the file and, where there is one, the line and column. No empty language file may be left behind.

Today `capture` gets its texts by walking the published properties of a loaded .vfm form. The property walk decides which properties count: `SkipStrings` drops a string list unless its owning property is in `StrListNames`, and `TTextSite::IsEnabled` looks up "+Name" in `PropNamesList`. Collection items are joined into paths inline in `WalkChildren`. None of this can take a Designer form, because lngtool has no Qt objects to walk. The .ui texts have to come from reading the XML, yet they must land under the same keys the run-time walk of the compiled window produces.

I don't want to link Qt into the tool. Instead I am writing a small reader of .ui files that builds the form's texts under the keys from the shared Qt key header. To keep the rules in one place, I am lifting the walk's hidden helpers into shared functions: `IsEnabledName`, `IsStringListName` and `CollectionItemName`. I am also dropping the local `kStringListText`, since `TTextSite` still uses that name, so it probably moves to a shared header. With that, the .ui reader and the object walk cannot drift apart on what is enabled or how a string list is keyed. Filing the texts follows capture's existing rule: a text already filed under (form, path) keeps its entry, a new non-empty text gets LastIdent + 1 and its font's number.

Several edge cases need handling:
- **notr:** a `<string notr="true">` is not a text.
- **Entities:** they must be decoded, so "Pick &amp; go" is filed as "Pick & go".
- **Combo box items:** they become one string-list text, `units.Items.Text`, with CRLF after each item. That only works if "Items" is among the string-list names, so the localiser module must be started first.
- **Form-level properties:** the top-level widget's own properties are keyed by the bare name, e.g. `Options|windowTitle`, with the form's objectName as the component.
- **Fonts:** a font property is not a text. It only supplies the family, point size and style for its widget's texts, so "DejaVu Serif" should show up in `dump`.

Errors are the other half. XML that does not parse should come out as "file:line:col: what". For the broken sample the message is ":3:3: </widget> is expected". Well-formed XML whose root is not `<ui>` gets ": the root element is not <ui>". Both must exit with 2 and leave no english.lng behind, matching how capture already handles failures.

Capture probably picks the reader by the .ui extension, which still needs a look in the command itself. Its summary line must count .ui files too, e.g. "Captured 2 of 2 forms".

The tests should pin down the following:
- Capturing one .vfm and one .ui into german.lng gives exactly the six expected keys, with the notr accessibleName left out.
- The .ui file is unchanged afterwards.
- A second capture of options.ui alone leaves the file's bytes identical.
- `dump` shows the font family.
- `export-po` writes a msgctxt for the combo box items.
- `import-po` does not fail with code 2.
- `check` and `stats` accept the result.
- A second test loops over the two bad files and checks the exit code, the exact message after the file path, and that no english.lng exists.